An exercise session's evaluation depends on line metrics that someone has to store on the session beforehand, from whatever the editor last measured. A caller can easily evaluate with stale or missing metrics, and tests that run without a window never say what width the report lines are cut at. The evaluation options are loose integers, and the whole result record is copied out with every evaluation even though the session already owns it. I want each evaluation to state the layout it is cut at, typed options, and a single place to read the result from.

Today the session keeps a line-metrics record that is set separately through SetLineMetrics, and Evaluate(options) quietly cuts the display lines at whatever was stored last. In the session tests, Evaluate({}) is called without any metrics being set, so the report lines come out at the session's default width. Nothing in the test states that width, which makes it brittle. EvaluationOptions holds evalType and pasteOrigin as plain ints, so the test writes options{0, 0}. EvaluationResult carries a copy of the result record, and the tests read rawErrors, speed and report lines from that copy.

The root problem is hidden state. The layout is a property of one evaluation at one moment, not something the session should remember between calls. I am moving it into the call: Evaluate takes the options and a LineMetricsState, and the session's header comment no longer lists the line metrics of the last measurement among what it owns. I could keep the setter and just document that it must be called first, but that leaves the stale-metrics hazard in place and still hides the dependency from a reader of the call site. For a re-layout without a new evaluation, LayOutResultAgain takes the eval type and the layout explicitly, in the same spirit.

The result record is already the session's, so EvaluationResult now carries only the outcome and the dialog texts, and callers read Result(). This removes a second copy that could drift from the session's own record. The options become EvalType and PasteOrigin, which defaults to etCharacter and PasteOrigin::nothing. The test spells these out instead of zeros, and the expected BuildReportLines call passes false for its two flags where it passed 0, matching the bool types there. ForgetTypingStart becomes TypedTextEmptied, because the session should hear what happened rather than be told which field to clear.

In this test file, I add one constant layout with lineWidth 52, commented as the width a result's lines are cut at without a window. Every Evaluate call passes it. The stepwise comparison test keeps checking that Evaluate gives what the separate steps gave, including identical report lines. That check only holds if both paths cut at the same width, so the stepwise path probably needs the same layout fed to it, and I still need to confirm that in the fixture.

There are edge cases to keep pinned. Evaluating with no etalon or answer must still be refused with noReferenceText: the typing state stays tsTyping and resultReady is not emitted, even though a layout is now supplied. Evaluating twice must count the error once, both in the raw error count and in the per-key statistics for 'u'. It must also keep the original typed text, even when the editor hands back a display of the result. I now capture the first raw error count from Result() before the second call, since there is no longer a returned copy to keep.

Beyond this file, the widget code that used to call SetLineMetrics has to measure and pass the layout at each evaluation. The plain session tests need the same renames, and evaluated_text or report callers passing ints need a look. The tests should show that Evaluate emits resultReady exactly once, moves to tsEvaluated, keeps the raw typed text, and yields counts and report lines equal to the stepwise computation at the given width.